Counting a BGZF input with keys is slower and reads more than it should. Unlike the keyless case, it reads each part of a range on its own. It looks for the .gzi again at every cut. Its readers also fetch far past what they need, which is costly on remote storage, and the chunk writer's header and record reads have the same problem. I want keyed BGZF ranges counted in one pass, as keyless ones are, with the .gzi looked up once per task. No read should fetch much beyond where it is expected to stop. The counts and keys must stay exactly as they are now.

Right now `count_range` treats BGZF input specially only when there are no keys. In that case `count_blocks` reads the whole range once and cuts parts where blocks start. With keys, it builds a list of cuts every `step` bytes, and each compressed cut runs `cut_at`, which calls `gzi_beside` again. It then calls `count_between` for each part separately, so every part pays for its own reader, and every part's last key is finished by yet another read past its end.

The reads themselves have no limit either. For compressed input, `count_between` passes `UINT64_MAX` as the end of `read_from`. The follow-up read for a key does the same. In `write_chunk`, the header read and the records read both open the source with no end and no expected stopping point. A reader that reads ahead, such as the Python-backed one, will therefore stream much more than is consumed.

I want `count_blocks` to handle keys too, so that every BGZF range goes through it. The difficulty is that a part's last record can run into the blocks after the cut. I don't want to stop and reread for that. Instead, when a part is cut, I'll move its census into a pending slot. The blocks that follow are fed both to the new census and, through `more`, to the pending one, until `wants_more` goes false, and then I close it. If a second cut arrives while a part is still pending, I close the pending part first. That keeps `parts` in order. At the end of the range I close any pending part. The last census gets its key finished by a separate read past `to`, but only when the stream has not ended. `stream_ends` belongs to the final part only.

The key-after read should become a shared helper used by both `count_between` and `count_blocks`. It can return early when nothing is wanted. It reads a block at a time, with read-ahead turned off. I also need a helper that bounds where blocks starting before a stop can end, namely one maximum block size past it. That lets me pass a real end to `read_from`.

On the reader side, `read_from` should take an end plus an "expected" offset. `ParallelReaderSettings` should gain a `read_ahead_until` setting. `ReadAhead` and `PlainInput` should read freely up to that point and only in small pieces after it. The `.gzi` result can be cached per task in an optional-of-optional, so that "looked and found none" is different from "not looked yet." `count_range` creates that cache and hands it to both `cut_at` calls.

In `write_chunk`, the header read should be wary, with no read-ahead, because I don't know where the header ends and it is usually small. The records read should read ahead up to `task.expected_end` when that is known. When it is `UINT64_MAX`, the unlimited default stays. The plain-text path of `count_range` keeps its per-part loop, now without any compressed branch.

Tests should check several things:
- Keyed BGZF counts and keys match what the per-part path produced.
- Keys that cross a block boundary, and keys that cross a part cut, come out right.
- Ranges that end in the middle of a key come out right.
- A range reaching the end of the stream comes out right.
- The .gzi is consulted once per task.
- The bytes requested from a counting source stay within about one block past the range end.